The triangle setters in zv_MeshTexture (setVertexPos, setTriPos, setTextureCoord and setTriTextureCoord, in both overload forms) each repeat the same work. Each one checks the triangle index against maxTriangles, checks the corner, reports an error, grows the triangle count when needed and computes the flat index by hand. The copies can drift apart, and a later fix to one can easily miss the others. I want one shared rule for these setters. Every error report must keep its exact method name, code and message, and the setters must keep their current order of checks and growth behaviour.

Today every setter opens with its own guard of the form `tri < 0 || tri >= maxTriangles || !isCorner(corner)`. The whole-triangle forms leave out the corner test, and the pointer forms also test for a null pointer. Each guard calls zv_PutError with "zv_MeshTexture", the method name, a per-overload code and a message. "ID Error." and "Triangle ID Error." both occur, so the message text is not uniform and has to stay per call. After the checks, each setter repeats `if (tri >= triNum) resizeTriangles(tri + 1);` and indexes the storage with `static_cast<size_t>(tri) * 3 + corner`. That is eight copies of the same bounds check and six copies of the grow-and-index step.

I plan to split this into two parts with different jobs. The first is a free helper in the anonymous namespace, next to isCorner. It takes tri, corner, method, code and message, returns true when tri lies in [0, maxTriangles) and the corner is valid, and otherwise reports and returns false. The method name, code and message stay parameters because they vary across overloads, and the tests compare them exactly. The second is a private member, entry(tri, corner), that grows the triangle arrays when tri is at or past triNum and returns the flat index. It has to be a member because it calls resizeTriangles and reads triNum. The helper only reads zv_MeshTexture::maxTriangles, so that constant must be reachable from outside the class, and I still need to confirm that it is. The header also needs a declaration for entry.

The whole-triangle forms have no corner, so I pass 0. That always satisfies isCorner and keeps their existing check of tri alone. For the pointer forms, the old guard folded a null pointer into the same report (setTriPos 3 and setTriTextureCoord 3). I keep that by passing -1 as the triangle when the pointer is null, which sends it down the failing path with the same code and message. Giving the helper a separate pointer parameter would clutter every other call. Since only two callers need the null case, the conditional argument is the lighter choice.

Order of operations is the main thing to preserve. In setTextureCoord, the id check comes before the coordinate range check, and growth happens only after both pass. Because entry is called only at the final store, a call with an out-of-range coordinate still leaves triNum untouched. In the pointer loops, the first call to entry (k = 0) does the growth and the next two calls find tri already below triNum, which matches the old single resize before the loop. The vector overloads check the id first and then the size of the vector, as before. Their remaining bodies don't change.

The edge cases are tri equal to maxTriangles - 1, which must be accepted and grow the arrays, and tri equal to maxTriangles or negative, which must be rejected. A corner of 3 or -1 must be rejected by the per-corner setters. A null pointer must produce the same report as a bad index. Writing within the current count must not resize.

The existing parameterised report tests should pin the exact reports for each overload: method name, code and message text, including the "Triangle ID Error." cases for setTriPos code 3. They should also check that the id error wins over a range error, and that a failed call leaves the triangle count unchanged. A successful write to a high index should raise the count to tri + 1 and store its value at the matching corner.